The shared-run header still speaks in the old data-module vocabulary. Its forward declaration, its `refusal` and `join` signatures, its constructor and its stored reference all use `TPROCF` and `procf`. The rest of the project is moving to a readable data-module type and naming. This header should follow, so that callers and tests written against the new type compile and read consistently.

Today `SharedRun` forward-declares `TPROCF` and takes a `TPROCF&` in `refusal`, `join` and its constructor. It keeps that reference as `procf_`. The implementation reaches through it to `zrkdb`, `QryWork` and `lasterror`. The data module is being renamed project-wide. In the implementation and tests it becomes `DataModule`, with `connection`, `workQuery`, `runSql`, and `execLogged`/`openLogged` replacing the `zsql*` helpers. The header has to change with it, or nothing that includes it will compile.

This is a pure rename, so I keep every signature shape as it is. `refusal` stays a static function taking a const reference, `join` keeps the settings, request and error out-parameter, and the constructor keeps `id`, `groups` and `holdFirst`. The member becomes `dataModule_` so the naming matches other classes such as `CommandLineRunner`. I stay with a forward declaration of `DataModule` rather than including its header, so the header stays light, as before. The behaviour should not move. The existing shared-run tests probably only need `procf_` renamed to `dataModule_`. They should still pin down that a non-PostgreSQL database is refused, and that a run can be rejoined only with the same kind and rate.